The engine's locks (the player list, the net queue, the network request's slot, release and presenter locks, and the peer state) carry no declared order, so a thread that takes two of them the wrong way round can deadlock only occasionally and silently. We want Debug and sanitizer builds to stop at once when any engine lock is taken out of its agreed order, so these inversions surface in testing.

Today CriticalSection is only an alias for std::recursive_mutex, and the other engine locks are plain std::mutex members. Neither knows where it sits in any order, so nothing can notice when a thread holding one lock reaches for another that should come first. I'm making CriticalSection a real class that wraps the recursive mutex and carries a rank and a name, with lock, unlock and try_lock, so it still satisfies std::lock_guard and keeps its re-entrancy for the owner. Next to it I'm adding RankedMutex over std::mutex, which is not re-entrant. That way the call sites that use std::mutex keep their semantics and need only the lock_guard type switched. The default constructor with rank 0 keeps unranked CriticalSections working, and both types are non-copyable like the mutexes they wrap.

The checking itself belongs in the out-of-line lock and unlock, compiled only in Debug and sanitizer builds. It needs a per-thread record of held ranks. A recursive re-entry of the same section must not count as an inversion, and unlock has to pop in the right order. Ranks come from a central internal header, so NetworkRequest's constructor, NetPeer::Impl's mutex, the globals NetQueueLock and PlayerListLock, and the fake player lock in tests all get ranks from it. Tests should check that taking locks in order passes, that re-entry passes, and that an inversion stops the program.